When the current language has no dictionary, for example after opening a document in English while only a Japanese dictionary is configured, F6 asks whether to configure dictionaries. If the user says yes and then confirms the setup dialog without changing anything, the language stays English and the dictionary window still has nothing to show. A confirmed setup in that situation should switch to a language the configured dictionaries serve. A cancelled setup should still leave the language alone, and so should a setup opened from the menu that changes nothing.

Today the wrapper SetupFollowedByItsLanguage runs the setup and then compares DictFilesFingerprint before and after. It only posts a switch to LanguageToServeDictionaries() when the records changed. The runner type returns void, so nothing records whether the user pressed OK or Cancel. When CListCreatorModel::OfferDictionarySetup answers a missing dictionary with a setup that the user simply confirms, the fingerprint is unchanged and the language never moves.

I don't want to switch on every confirmed setup. One opened from the menu that changes nothing must keep the language the user picked, and the existing OtherSetupsLeaveTheLanguageAlone test relies on that. The wrapper therefore needs two facts: whether the setup was confirmed, and whether it was started because a dictionary was missing. I'll make DictionarySetupRunner return bool and have RunDictFilesDialog return ShowModal() == wxID_OK. OfferDictionarySetup will hold a CSetupForMissingDictionary guard, which the wrapper reads through Active(). The wrapper switches when the records changed, or when the setup is missing-dictionary and confirmed, and it returns the confirmation on every path. Every lambda passed to SetDictionarySetupRunner in the tests must now return a bool, and the fixture's runner and the one in the DictToolsGui test return true.

The test loops over a cancelled run and a confirmed run. Each run writes a Japanese edict, switches to English, and installs a runner that returns the loop value. It answers Yes, presses F6, and waits for the setup to run. It then checks that exactly one question was asked, and that the language ends up Japanese when confirmed and stays English when cancelled.